The run loop re-renders the whole view on every iteration, even when the model received no message since the last frame. Some messages are handled by the loop itself, such as starting a batch or setting a timer, and every keystroke in a text field sets a cursor timer. Those iterations still render and diff a frame that cannot have changed. They should skip the render and only flush pending raw output.

Today `Program::Run` builds `next` with `MakeFrame(model_.View(), ...)` on every pass through the loop, whatever `handle` did. Many messages never reach `model_.Update`. The loop consumes them itself: batches get expanded, timers get scheduled. The model state is then identical to the last frame, yet `View()` still runs and the frame still gets diffed. I want a `changed` flag that starts true. It is set wherever `model_.Update` is called: the generic path, and the first `QuitWaitMsg` on quit. A window-size message already goes through the generic path and also sets `repaint`.

Before rendering, if nothing changed, no repaint is pending, and a `last` frame exists, I flush `raw` and continue. Flushing matters because raw writes queued by the loop still have to reach the terminal. The `last` check makes sure the first frame is always drawn. `changed` is cleared only when a render actually happens. A test should feed a timer-only or batch-only message and check that `View` is not called. It should also check that Update-driven messages and resizes still redraw.